Colour strings are checked digit by digit and then decoded by a separate string-to-number conversion with its own rules. Decoding should depend only on the characters that passed the check, so the result reliably matches the validated input.

Right now ParseColourString rejects empty input, input longer than 8 characters, and any character that is not an ASCII hex digit. It then hands the whole string to QString::toUInt with base 16. That means two separate sets of parsing rules: my own checks, then Qt's conversion, which may differ in how it handles case or edge input. If the two ever disagree, valid-looking text could decode to an unexpected value, probably 0 and so black, with nothing signalling a failure. I would rather build the value in the same loop that validates each character. Each digit becomes 0–9 through std::isdigit, or a letter through std::tolower minus 'a' plus 10, and is folded in as value * 16 + digit.

Overflow cannot happen. At most 8 digits reach the loop, and 0xFFFFFFFF still fits in uint. The colour is still built the same way, with the low byte as red, the next byte as green and the third as blue. The top byte is ignored, as the existing comment says. Tests should cover upper-, lower- and mixed-case digits, an 8-digit input with the top byte set, rejection of 9 characters, empty input, non-ASCII characters and non-hex ASCII, and the channel byte order.